Each glint command keeps its help as a hand-written text block and repeats its name and summary separately when it registers. Nothing in the program knows which options or operands a command takes, or what sort of value each expects. Help output therefore drifts between commands, and things like shell completion cannot be offered. Commands such as `glint unpack` should describe themselves once, in a structured way, so that help and completion come from that one description.

Today `unpack` holds a constexpr help string, kUnpackHelp, and run_unpack takes a raw span of strings. It checks wants_help itself and prints that text, then demands exactly two arguments. The registration passes the name and summary a second time as loose strings. The same pattern repeats in encode, decode and receive, and in encode a hand-aligned option table sits inside the help string. I want each command to declare a CommandSpec instead: name, summary, usage without the "glint " prefix, the free text about, and a list of operands and options. Each entry carries its own help and, where it helps completion, a kind such as Folders or Files. For unpack that means PACK plus DIR marked as a folder. RegisterCommand then takes the spec, and the handler receives parsed Arguments.

Help handling leaves run_unpack, so the shared code presumably has to answer --help from the spec before calling the handler. That needs a look. I keep the explicit operand-count check and its usage message, because the spec alone may not enforce exactly two. A test should cover several things. `glint unpack --help` must still print usage and the about text. A wrong operand count must still give the usage failure. Completing the second operand must offer folders.